When a Palm export includes a table with more records than a Palm database can hold, the export should stop before any file is written or the HotSync queue changes. The operator should get a clear Portuguese message naming each table and its row count, and a fix.

Today ExportRun::WritePalm writes every Palm XML file and then converts them. Nothing checks the row counts against what a Palm database holds, so a table that is too large only shows up part-way through the databases, or later. The check belongs before writing starts, with the list of offending tables kept so the summary and the screen can report them. The message text is ours and not part of the catalogue. I keep it beside the catalogue texts in this header as a format string, not as a new catalogue line, because no key looks it up and the catalogue has to stay at 53 lines. It takes two %s: the limit, already formatted (the test expects "65.535"), and the tables joined by "; ". It tells the operator to narrow the AF period, the aggregated branches or the product filter.

A test should fill JUSTSOLI past the limit. Both the dry run and the real run must then fail with status 3. The summary needs palm_record_limit naming JUSTSOLI with its row count, and the messages must carry the exact Portuguese text. The export folder and the queue must stay as they were, and only the real run records history.